Reading a document of nested elements gets slow. Each time an element's content is pulled out, its text is scanned again for the matching closing tag, and this repeats at every level of nesting, so deep documents cost far more than their size suggests. Well-nested input should be read without this repeated rescanning. The results must stay exactly as they are today for every tag, start position and sub-range of the text, including input that is not well nested.

Today XMLElementContent finds the opening tag and then, for tags without angle brackets, calls MatchBySuffix. That function scans forward from the content start to balance same-named tags, and each nested read repeats this over text that an outer read has already covered. My plan is a one-pass index of opening-to-closing offsets, kept only when the whole text is well nested. It is made active on the thread through a scope object, and XMLElementContent asks it whenever the given text lies inside the indexed text. Any other text, and any index that was cleared because the nesting broke, falls through to the old scans. I prefer this to optimising the scan itself, because the answer really is structural and only needs to be computed once.

The risky parts are the subtle ones. A caller can pass a window that cuts through the indexed text. An element that closes past the end of that window has to read as not closed, which is why the index answers 0 there rather than its real offset. A closing tag also reads literally as an opening of "/x", and the index has no entry for those offsets, so those cases go to the scan. The test has to pin all of this down. It should build random well-nested texts with names that are prefixes of each other or contain a space, choose a random window and start position, and run the search on a view into the indexed text. The result is then compared with the literal reference on a copy of the window: the found flag, the final position and the content must all match.